The sound generator renders the base effect table and the enemy sounds, but not the new bosses' sounds. The bosses now have behaviours and art, so their sound effects need to be written into the sfx directory alongside the enemy effects. Without them, boss encounters are missing their audio.

Right now `main` takes `effectTable()` and appends `enemy_sounds::enemyEffects()`. It then renders each entry with `renderEffect` and writes it as a WAV under `sfx + effect.file`. Any failed write is reported on stderr. The enemy set comes from a header included just after `effectTable()`. I'll mirror that for bosses: include a `boss_sounds.h` beside `enemy_sounds.h` and append `boss_sounds::bossEffects()` after the enemy range. The art generator is getting the same treatment with `boss_art` and `roster_art`. Keeping each roster in its own header leaves the base table short, and the output loop doesn't need to change.

I call `bossEffects()` twice, once for `begin()` and once for `end()`. So it must return a reference to a single static vector, as `enemyEffects()` is used the same way. I still need to check that when writing the header. Boss file names must not clash with enemy or base names, or one WAV would overwrite another. A test should check that each boss effect's file is written.